The benchmark's due-tick helper and the module's release timing can disagree. The module now computes release ticks and block stamps in strict double precision, whatever precision the x87 unit is set to. The benchmark's helper should use the same double-precision reference, so its due ticks match what the module actually does.

Right now the helper `Due` computes the nominal end of block k as start plus `trunc((k + 1) * n * ms)`, converted through uint64_t to uint32_t. That expression is evaluated with whatever intermediate precision the compiler and the x87 control word give it. The module no longer works that way. It multiplies with `DoubleProduct` and truncates with `LowBitsOfTruncated`, so its due tick is a true double product. For sample distances that are not whole milliseconds, such as 0.3 or 1/3, an extended-precision product can land on the other side of an integer. The benchmark would then expect a release one tick off from the one the module gives.

Instead of writing a second careful computation here, I'll call `ReferenceDueOffset` from the host double reference. The new tests already use it, so the benchmark and the tests share one definition. I pass `(k + 1) * n` cast to uint32_t as the sample count, since that appears to be what the reference takes. This narrowing only matters for block counts far beyond any realistic run. The comment should say the result is in double precision.